The test fixture that writes generated shell scripts to disk numbers them by the sorted order of their text, not by the order the combinations are generated. A failing script-N cannot be tied back to the manager, options, selection and path that produced it. Numbering should follow generation order, still without duplicates.

Right now the fixture loops over every PackageManager in allCases, 16 option bit patterns, each selection and each path, and puts every shellScript result into a std::set<std::string>. Only after all the loops finish does it walk the set and write script-<n>.sh files. Because a std::set of strings iterates in lexicographic order, the index in each file name comes from where that script's text sorts. Any edit to the exporter's output can reorder the whole set and shift every file name. A name like script-7.sh says nothing about which inputs made it.

I'll keep the set, but only as a seen-filter. Inside the innermost loop I insert each script and check the bool in the result. If the script is new, I write it right away and name it from files_.size(). Identical scripts are still written once, so the number of files stays the same, and the numbering now follows the loop order. Anything that checks files_ should be indifferent to the order, but that is worth confirming.